The end-to-end pump test for point drawing from a tank is flaky. Before sending SIGTERM, it waits for the log line showing the pump's reel status mask as 0x00. Start-up logs that same empty-mask line, so the wait can be satisfied right away. The engine then gets stopped before the real final mask call finishes, and the ordered check that follows fails. The test should hold off stopping the engine until the full sequence of pump on, mask 0x02, pump off and mask 0x00 has been logged in that order.

Right now the test waits up to kStartMs for the log to contain lastLine, the "reel status mask[0x00] -> Mask -> MV STATUS UPDATED" line. After that it signals SIGTERM, waits for exit, and only then walks the log with std::find_if. The walk checks for pump ON, mask 0x02, pump OFF and mask 0x00 in that order, calling ASSERT_NE for each.

The problem is that start-up already logs an empty mask. So the Contains check can be satisfied by the start-up line before the pump has even switched on. When that happens the stop signal arrives while the final mask call is still in progress. The comment already says the service logs the empty mask only after the module answers, which on a busy machine comes after the outputs have been seen, and that a stop before then ends that call. The wait condition just isn't strict enough to prevent it. The later ordered walk then finds no 0x00 after pump OFF and the test fails.

The fix is to wait on the ordered sequence itself. I'll turn the walk into a lambda, inOrder, that reads LogTexts, advances an iterator through the four texts and returns false as soon as one is missing. WaitFor polls it before SIGTERM is sent. That makes the final 0x00 match count only if it comes after pump OFF, so the start-up mask can no longer satisfy the wait. I thought about making lastLine more specific, but the text of the final line is identical to the start-up one, so only position in the sequence can tell them apart. Once the engine has exited I'll call inOrder() again, which confirms the sequence survives shutdown and still prints the log if it fails. Since lastLine is no longer needed I'll drop it and move the "in this order" comment up next to the lambda.

The assertion therefore becomes EXPECT_TRUE on a boolean, and the failure message no longer names which text was missing. The whole log file is still printed, so that is an acceptable loss. What the test pins down is that shutdown only happens after the ordered on, 0x02, off, 0x00 sequence has appeared, and that the order still holds once the engine has exited.